Plug-in validation and describe run each piece of work in a child process by forking, and the work is a closure. Windows has no fork, so this isolation cannot work there. The validator and describe should isolate plug-ins on Windows as well, and behave as they do today elsewhere.

RunIsolated takes a std::function closure over the check's or describe's state and runs it in a forked child, or runs it here with inProcess. A closure only survives a fork. A Windows child is a freshly started program, so it has to be told what to do by name and with string arguments. The header therefore takes a ChildWork (a name plus arguments) in place of the closure. The version check passes the library path, the entry point and the host major, minor and patch as strings. Describe passes the library and its entry. Passing serialized state blobs was the other option, but names and a few strings are easier to rebuild in a fresh process.

Two declarations are added to this header. PerformWork dispatches a name to the validator or to describe and throws when neither recognises it. RunChildWorkIfAsked must be called first in main, in vorn-host and in its library's test program. When the process was launched as a child it does that work and exits. On POSIX the forked child never re-enters main, so the call is probably a no-op there. Tests should cover three things: an unknown name throws, describe rejects a wrong argument count, and every check still reaches the same verdicts in-process and in a child.